The control tool accepts the local network's broadcast address where a command expects one unit. With the units on 127.0.0.x, `mzr4700ctl restart 127.255.255.255` (and the same address given to `restore` or `backup`) is taken as one unit's address, so a command meant for one unit could reach every unit. These commands should refuse that address before sending anything. They should exit with status 2 and print "127.255.255.255 is the broadcast address of the local network, not one unit's address". `backup` should leave no output file behind.

Today `IsUnitAddress` sits in the anonymous namespace of the argument parser. It checks only the form of the address: four decimal octets, and not 0.0.0.0 or 255.255.255.255. That rejects the all-networks broadcast, but a directed broadcast such as 127.255.255.255 passes, because nothing in `ParseArguments` knows which network the units are on. So a single-unit command given that address probably goes out as one datagram that every unit on the network receives.

The check needs the local network, which is not parser input. I could pass the network into `ParseArguments`, but that would make a pure text-to-struct function depend on the host's setup. I would rather add a second check where the tool already knows the network it sends on, after parsing and before any command starts. That code may want the same syntactic test, so I am moving `IsUnitAddress` out of the anonymous namespace and declaring it in the header, next to `ParseArguments`. `Dashed` stays file-local. The new refusal should use exit code 2, like the other argument refusals, and give the one-line message quoted above.

The edge cases are about ordering. `restore` names a file as well as the address, and `backup` names an output path. The refusal has to come before anything is sent and before the backup path is created, so a refused backup leaves no file. I still need to check where `restore` reads its image, so that the address check does not slip behind the file check. `diff` takes an address too. The 255.255.255.255 case for `diff` should keep its existing parser message, "'255.255.255.255' is not a unit's IPv4 address".

For tests, I am extending `restartSendsTheCommandToTheOneUnit`. With the simulator running two units, it runs `restart`, `restore` and `backup` against 127.255.255.255. Each run should exit 2 with exactly the one error line, and the `x` path should not exist afterwards. The real restart to 127.0.0.3 then still produces exactly one simulator log line, which shows that the refused runs sent nothing. In `badArgumentsAndFiles_data` I am adding two rows. One is `diff` against 255.255.255.255, so the parser's own refusal is pinned. The other is `set-net` with a five-part mask, 255.0.0.0.1, which should exit 2 with "--mask '255.0.0.0.1' is not a valid mask".